When the look is switched between light and dark while the Settings window is open, the AI tab's sparkles symbol stays in the old text colour. In dark mode it can be nearly invisible, and after switching back it looks wrong. The symbol should always be drawn in the current look's text colour, the same as it would be if the window were opened fresh in that look.

Today the SettingsView constructor adds the AI tab with a Symbols::icon for "sparkles", tinted with palette().color(QPalette::WindowText) once, at construction. No theme ships that symbol, so it is ours and carries a fixed colour. When the look changes, nothing redraws it. changeEvent only calls styleSegments on PaletteChange. There is a second problem: the view sets its own palette in tint(), and a widget with a palette of its own probably does not pick up a new application palette on its own. So I plan to filter ApplicationPaletteChange on qApp and run tint() again on the new palette. The PaletteChange that follows then reaches changeEvent.

I'll keep the AI widget in a member, m_aiTab. I'll move the icon drawing into tintAiSymbol(), which looks up the tab's index with indexOf and sets the icon. It returns early if the tabs or the tab are not built yet, because changeEvent can fire during construction. I'll call it once after adding the tab and again from changeEvent next to styleSegments. Redrawing only on the application change would miss palette changes that come from tint() itself.

The test shows the window, finds the AISettings tab, and then switches light, dark, light through the segment buttons. After each switch it compares the tab icon's 16×16 pixmap with a freshly drawn sparkles in qApp's WindowText colour. In dark mode it also checks that the view's Window colour really is dark, so a look that never applied cannot pass.